The app-shell code under platform/app_shell (the desktop toolkit interface, the GTK module, the headless and desktop applications, the toolkit permission sheet) is declared straight in tarnwick::platform. It sits beside the general platform abstractions with no boundary between them. It should get its own namespace, so the app shell reads as one unit and its names stop crowding the shared platform namespace.

Today the GTK module's entry file puts its helpers in tarnwick::platform::gtk. Its exported C entry point, tarnwick_open_desktop_toolkit, returns a tarnwick::platform::DesktopToolkit* and pulls in tarnwick::platform with a using-directive. That directive is how it resolves kDesktopToolkitInterfaceVersion and gtk::silenceToolkitOutput. I'm moving the whole app shell to tarnwick::platform::app_shell and the GTK pieces to tarnwick::platform::app_shell::gtk. Platform-wide types such as PermissionSheetAnswer, Application and PermissionSheet stay in tarnwick::platform, and nested lookup still reaches them.

In this file the gtk namespace block moves, and the entry point's return type and using-directive switch to app_shell. The extern "C" symbol name and its version check stay as they are, so the module loader is unaffected. DesktopToolkitEntry probably needs no edit, since it is only a function-pointer type. The other app_shell sources and headers move the same way. Callers like createApplication qualify with app_shell::. The tests' RecordingToolkit and factory calls pick up the new qualification. Existing tests should keep passing, and the toolkit should still load with the same interface version.